The diagnostic getters on RedundantStateTable read replica counts, the checked flag and per-replica functional/invalid flags without synchronisation, while the event thread updates those records. Diagnostics can therefore see torn or inconsistent state. They should read the same guarded state as everything else.

Right now getAvailableReplicas, getFunctionalReplicas and isChecked are inline in the header and return m_availableReplicas, m_functionalReplicas and m_checked directly. isReplicaFunctional and isReplicaInvalid are out of line but read m_replicas without a lock. The event thread changes these records, so a diagnostic caller on another thread races with it. I'll move the three inline getters into the source file and have each one take an IFOSGuard<const QueryBase> on *this. The two per-replica queries get the same guard. I'm keeping getTableId inline and unguarded because m_tableId is probably fixed once the table is built. That still needs a check. getReplicaSlotId and getReplicaRamName also read replica data, so I need to look at whether they are already guarded.

I'm guarding each call instead of handing out a snapshot struct, because that keeps the public API unchanged. The cost is that two separate calls can still see different states. The guard has to be usable from const methods. I also need to confirm it is reentrant, or that no code calls these getters while already holding the guard, otherwise those callers could deadlock. A test should call the getters from one thread while the event thread flips replica state, and check that nothing hangs. It should also check that an out-of-range replica index still returns false.